The engine's program, tool scripts, help file and account file are still named with Windows paths, such as "\bin\openvpnserv.exe", "\bin\addtapWin32.bat" and "\help.chm". A translation layer turns them into Linux paths at run time. The Linux console never uses the Windows names directly, so the translation hides the real file names, can map a name wrongly, and needs its own tests. The console should refer to the engine's files and its process by their real Linux names, relative to the install directory. The files actually opened or run should not change.

Today `enginePath` passes a Windows-style tail to `platform::installPath`. `kWrapper` holds "\bin\openvpnserv.exe", and `toolCommand` builds each script from a backslashed ".bat" tail. `engineRunning` passes `kProcessName`, "openvpnserv.exe", through `platform::linuxProcessName` before it counts processes. Every caller pays for a mapping whose only output is a Linux name, and some of those Linux names already appear in the mapping's tests.

I'll store the Linux names directly. `kWrapper` becomes "bin/openvpnserv" and the scripts become "bin/addtapWin32.sh" and the others. `kProcessName` is "openvpnserv", the name found in /proc/PID/comm, and it is passed as it is. The help file gets a constant, "help/index.html", so that the main window and the about dialog share one name and don't each spell out "\help.chm". Instead of keeping `enginePath` as a thin wrapper, I'll fold it into `installFile`, which already joins the install directory, a '/', and a relative tail. A `QStringView` overload of `installFile` covers the edition profile's `account_file`, which the OTP dialog reads. That overload assumes the profile value is already in relative slash form; the profile data probably needs checking for any leftover backslashes. Once the callers in the OTP dialog, the main window and the about dialog use `installFile`, the winnames header include can go from each of them. If nothing else uses the header, it can go entirely.

The Windows-name mapping test in the platform tests is dropped along with the mapping. In its place, engine tests should check that `installFile` gives "<dir>/bin/openvpnserv" for the wrapper and the ".sh" path for each tool. They should also check the help path, and check that an install directory with a space, such as "/opt/a b", is joined without change. The process count should look up "openvpnserv" with no ".exe".